The header comment for the tangent-run routine never says that w's values at firstIndex and lastIndex must already hold ys and ye when it is called. A steep start keeps the first value, and the start run can read the second. A caller that skips this gets wrong runs without any warning. The comment should state this entry contract.

The comment above the declaration explains the start and end values, the directions, the margins d and x, and how w is rewritten and grown. It does not say what w must contain at the two end samples on entry. The routine leans on those values. With a steep start, the value at firstIndex is kept as it is. When the start run's line never leaves the corridor, it reads the value at lastIndex. So the fitter's entry has to have written ys and ye there first. This is a documentation gap, so I am only extending the comment. The code is unchanged. The reformatted call and signature in the other file change only line wrapping, not behaviour.

I am putting the precondition next to the existing sentence about rewriting w, so the "on entry" and "afterwards" states sit together. A check inside the routine would duplicate what the fitter guarantees, and a mismatch would be hard to define. A test could fill firstIndex and lastIndex with ys and ye and confirm that a steep start leaves firstIndex untouched.